The test that checks the frame timer's rate is timing-dependent. It runs the event loop for about two seconds and counts redraws. It then requires at least 20 draws and no more than the elapsed time divided by the frame period, plus two. On a slow or busy machine the lower bound can fail. The count says little about the actual period anyway. I want a test that pins the timer's period to about 25 ms, whatever the machine's load, so it stops failing spuriously and catches a wrong period.

Today TheFrameTimerTicksFortyTimesASecond turns on countOnly so ticks cost nothing, runs runFor(2.0), and bounds window->draws. The floor is a fixed 20 and the ceiling comes from the measured seconds divided by kFramePeriod, plus 2. Both depend on wall-clock scheduling. A loaded machine can starve the loop and drop below 20. The bounds are also loose enough that a timer off by some margin might still pass. The real quantity of interest is the period timerTick asks the toolkit for, not how many ticks a particular run happened to get.

FLTK gives a way to measure that without a clock. Inside a timeout callback, Fl::repeat_timeout schedules relative to when that callback was due, not when it actually ran. So I remove the fixture's own timerTick timeout and add a zero-delay timeout, start. Start calls timerTick itself, which presumably re-arms with repeat_timeout at the frame period, and then clears damage and records draws. From the same callback it arms markers at 20 ms and 30 ms. All three are ordered relative to the same due time, so any lateness shifts them together.

A tick has happened if the window has damage again or the draw count moved. The 20 ms marker must see no tick and the 30 ms marker must see one. The assertion messages should say which way the period is wrong. The test needs runUntil waiting on a done flag set by the 30 ms marker. The shared state lives in a small namespace, because FLTK callbacks take plain function pointers. One thing still needs a look: timerTick must re-arm with repeat_timeout rather than add_timeout, or this reasoning fails. The test keeps restoring countOnly and calling redraw afterwards.